Checking a large terrain file whose geometries are not kept decoded leaves every geometry's bytes resident in the file mapping after one pass, so memory grows with file size. A single-pass reader should hold only the part it is working on. The bytes must still read correctly if they are touched again.

Today MapFileBytes maps the file when it can and falls back to ReadFileBytes and HoldBytes otherwise. The caller gets FileBytes with a span and a storage handle, but it cannot tell whether the bytes are a mapping or a copy. The checker walks the geometries once, yet the pages it touched stay resident until the whole mapping goes away. I will add a mapped flag to FileBytes and set it only on the mapping path. I will also add ReleaseMappedPages, which calls madvise with MADV_DONTNEED. Using it on a copy would destroy data, which is why the flag matters.

The range has to be rounded inward to page boundaries: the start rounds up and the end rounds down. That way a page shared with bytes still in use is never dropped, and a range smaller than one page does nothing. The call is only a hint, so I ignore its result. On the checker side, the file still needs a ReleasePages wrapper that checks the mapped flag. Each piece that is not decoded releases the span from its first geometry position to the next piece's start, or up to the last geometry's position for the final piece. The test maps a file of 5 pages plus 100 bytes. It releases an unaligned subspan and then the whole span, and checks that every byte still matches the content.